Error messages raised by the history menu list, like an out-of-range index or a bad stored entry count, are fixed Japanese text and cannot be translated. They should go through Qt's translation system, so a user running another language sees them localized like the rest of the interface.

Today THistoryMenuList::Delete throws EListError, and LoadFrom throws EConvertError when the stored count is not an integer. Both messages are built with QStringLiteral, so the Japanese text is baked in and lupdate never extracts it. THistoryMenuList is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the class name as the context, which needs the QCoreApplication include. The Japanese source text and the %1 placeholders stay as they are. The arg() call still runs on the translated string, so the index or the bad text is still filled in.

The same messages appear in other files under their own contexts, such as NumText and TGpsData. Translators will see each of them once per context. That is acceptable and keeps each class self-contained. The .ts files need regenerating. A test should check that with no translator installed, a too-large Delete index and a non-numeric count still produce the same Japanese messages with the value substituted.